Suggested export file names decide whether to include the type and date filters by comparing against the English display labels "All Types" and "All Time". Once those labels are translated or reworded, names come out wrong. An empty filter should instead mean "no filter", with no dependence on label wording.

Today `suggestedFileName` only adds parts when `exportedCount` differs from `bookAnnotationCount`. Inside that branch it adds `typeFilter` unless it equals the literal "All Types", and `dateFilter` unless it equals "All Time". That ties naming to the English UI strings. A translated combo box would leak "Alle Typen" or similar into the file name. I want the rule to be that an empty string means unfiltered, the same way `searchText` already works. So I check `isEmpty()` on both filters, and the function no longer needs to know any label text. Callers probably pass combo labels now. They will need a look, so they pass an empty string for the "all" choice.

The table-driven test should follow the new contract. The CSV case uses an empty type with "Last 7 Days" and search text, and still expects "Walden - Last 7 Days - Filtered - Annotations.csv". The plain-text case uses "Note" with an empty date and expects "Walden - Note - Annotations.txt". The cases where every annotation is exported stay as they are. They pin down that filter text is ignored when nothing was actually filtered out.